The song-frame test file does not match the project's formatting rules. Several statements are wrapped across lines that would fit on one line under the wider column limit we use. Examples are the loop over the four points just outside the frame in expectArea, and the resize loop in the SongFrame test that moves quadro and CmdSong. The file should be reformatted to the standard style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now the test code is wrapped as if the column limit were much narrower. In expectArea, the initializer list of four std::pair points (left minus 1.5, right plus 1.5, top minus 1.5, bottom plus 1.5) is split one point per line. In the FrameTable test, the loop header is wrapped before the range of grow values {1.0f, 1.0f, 1.25f} and its trailing comment. The two move calls on z.quadro and z.CmdSong each spill their arguments onto a second line. The project's formatter evidently allows longer lines, so it would collapse each of these. I'm applying exactly what the formatter produces rather than hand-tuning the layout. Otherwise the next automatic format run would just churn the file again.

This is whitespace only. The points checked, the grow factors, the order of the move calls before Quadro_Song, and the expectArea and frameArea assertions all stay as they are, and so does the comment about the second identical call and the resize. Nothing else has to change with it, though other files may be reformatted the same way. There is nothing new for a test to pin down. The existing SongFrame tests should simply still pass, and the formatter check should report this file clean.